The group wrapper for a connected OPC server can only hold the automation group, its name, key and index, and set its subscription. Nothing above it can add, remove or validate items, write values, request a refresh, change the group's settings, or hear about data changes and write completions. The group needs to keep its own items and manage them against the server. It also needs to route incoming data to the right item and tell its owner about updates and errors. Without this, the layer above cannot build anything on a group beyond creating it.

Right now cOPCGroup is a thin holder. SetOPCGroup stores the shared automation group, copies the name, key and index, and calls SetIsSubscribed straight on the stored pointer, so a null group would be dereferenced there. The class has a defaulted virtual destructor and nothing else: no items, no event reception and no owner to notify. The item class it needs, cOPCItem, also has to exist, with its automation item, stored update, flags and quality. It comes in alongside this, together with the group's implementation file.

To receive events, the group derives from OPCGroupEvents and registers itself as the automation group's event sink. That makes lifetime matter. SetOPCGroup clears the sink on any previous group before replacing it, and it drops the cached items object, since that belonged to the old group. The destructor clears the sink as well, so the automation side never calls a destroyed object. I make the class non-copyable, because two copies would both claim the sink. Access to the group goes through a helper that throws ComError when no group is set, which replaces the raw dereference. A subscription failure in SetOPCGroup still reaches the caller as ComError; it is the one operation that does not report and swallow its failure.

Items live in a KeyedCollection under keys built from the signed-field client handle, " 12", and callers get "Item" plus that handle as ItemKey_. A data change only carries client handles, though. Formatting a key and searching the collection for every row would be wasteful. The handles come from an IndexAllocator that always reuses the smallest free number, so they stay dense, and a vector indexed by handle gives direct lookup. Removing an item has to clear its slot; otherwise a stale item would keep receiving data. Lookup by ItemID folds the text to lower case so that letter case does not matter.

Every call into the automation interface follows one rule: catch the failure, report it once under a fixed label through the owner's OPCGroupError and the DCOM hint, and return a failure value. The settings getters share a template for this. Per-item refusals from remove and validate come back through an Error parameter. For a remove refusal, the item stays in the group and the report carries the per-item number. A validate refusal is not reported. AsyncRefresh returns 0 as its cancel id on failure. It also range-checks Source before narrowing it to int16_t, and a value out of range fails as an overflow.

In the event handlers, a data change updates each row's item in order and skips unknown handles. A failure in one row must not stop the others. The last failure reaches the owner as its description only, and the owner gets Update only when GroupUpdates is on, with item IDs only when asked. A write completion sets quality 0 on each failed item before telling the owner. The write calls read elements from 1 to the upper bound of the object array and ignore anything below 1. They return true when the server accepts the call, without checking per-item results.

Tests should pin down several things. Handle reuse has to take the smallest free number, and the key text has to match. A data change with a handle that names no item has to be skipped while the rest still apply. A failing row must not stop the later rows. A write completion has to set quality 0 only on the items that failed. A refused remove has to leave the item in place and return the error. AsyncRefresh has to return 0 on failure. The event sink has to be cleared both on destruction and when the group is replaced.